The comment on g_textInput says the engine needs this buffer registered, without saying when it edits it or why. That reads as if the engine always edits it. The comment should say when the buffer is the target for typed characters and what would happen without it, so readers do not misjudge its role.

The current comment says the engine edits g_textInput from typed characters, that the game never reads it because it takes characters one at a time through GetChar, and that the engine "needs it registered all the same." That last phrase is vague. It suggests the buffer is always the edit target and does not say what it guards against. As I understand it, the buffer is only handed over at start-up and stays the target until a text field supplies its own buffer. Without it the engine would probably fall back to editing an internal buffer of its own. I still need to confirm that fallback against the engine code before I state it.

This is a comment-only change. The declaration of g_textInput with its size of 510, and g_textInputLength next to it, stay as they are. No other code needs to change and there is no behaviour to test. I still need to check that the start-up code really is the place where the buffer is handed over, so the comment stays accurate.